At start-up a window briefly flashes on the desktop before the main screen appears. The player should see nothing until the main screen itself comes up, so that it is the first window shown. A test should guard this, running the real start-up on a window system other than offscreen, since offscreen has no desktop on which a flash could show.

Today the frame a maximised form gets is measured once, by showing a window just for that purpose in maximisedFrameMargins. Forms then work out their layout up front from maximisedClientArea, before they are shown. That probe window is the flash. Rather than hide or shrink the probe, I drop the measurement altogether. A maximised form covers the screen's available area until the window manager sizes it, and then lays itself out in its resize event. This is why the scoreboard, commentary, console and credits pages get layOut and resizeEvent hooks, and why a fixed frame must not stop the window manager from resizing the form.

The existing test only checks that forms are hidden in-process under offscreen, which cannot catch a flash. So I run a helper start-up as a child process with QT_QPA_PLATFORM set to minimal and a small seed. It probably prints the object name of each window as it is shown, and the build still has to provide it. The test requires the process to finish within 120000 ms with a normal exit and code 0, reports stderr on failure, and requires stdout to list exactly MainScreen.